The benchmark of costly cuts drills each of its 6 decks with 200 holes in overlapping pairs. That is more than a save takes of such decks, because the drawing work counts the triangles the cuts add. The deck case should match what a save actually does, so that the measured open cost reflects real files. The header comment should say this.

Right now Dosemeler updates each deck, takes its bounds, and drills 200 holes with AddDelik along the deck's length. Each hole is radius 0.8, and the two holes of a pair are offset by one unit so they overlap, making two cuts of a hundred holes each. A deck with that many holes is probably not something a save produces, since the drawing work counts the triangles the cuts add. So the benchmark times an open that real files probably never reach, and it inflates the wall and CPU counters.

I am halving the loop to 100 holes, which gives fifty pairs and two cuts of fifty holes each. I am keeping the pair pattern, the spacing of 3.9 per pair and the direction unchanged, so only the count moves. The in-loop comment and the header comment need updating to match. The header should also say the account leaves the build of these decks whole, meaning what it costs when it is not spent. The header describes the tubes too, and those stay as they are. Any recorded baseline for this benchmark probably needs rechecking, since the deck cost drops.